The code around the graph viewer is not laid out in one consistent style. Constructor declarations wrap at different widths. Trailing comments on member fields line up to different columns. Long boolean and arithmetic expressions break with the operator sometimes at the end of a line and sometimes at the start. One-line function bodies are mixed in with braced ones. The maintainer wants every file to match what the project's formatter produces, so that formatting noise stops appearing in real changes and a format check can be enforced.

The viewer header declares the QAGVZViewer constructor wrapped after the name parameter, with Qt::WindowFlags flags = {} and bool activate together on the next line. Its state block aligns trailing comments to a wide column: itemX, itemY, active, closeAccepted, graphic, config, listView, toolMenu and toolMenuId all use extra padding beyond their own group. None of this affects behaviour. It only disagrees with what the formatter emits under the current configuration, which is probably the intended column limit and alignment rules.

The formatter's output is clear from the companion files. Parameters are packed up to the limit, so the constructor keeps Qt::WindowFlags flags = {} on the first line and moves only bool activate down. Trailing comments are aligned per consecutive block, so the comments on itemX through graphic pull in to the minimum shared column. Likewise config, listView, toolMenu and toolMenuId get their own tighter alignment, because mainWindowDestroyed has no comment and breaks the run. The rest follows the same rules: binary operators move to the start of continuation lines, short inline bodies expand into braced blocks, and chained ternaries are aligned.

I will apply the formatter's output rather than hand-edit, because hand edits would drift again. All of it has to land together: the header, the viewer source (including the out-of-line constructor definition, so it matches the declaration), the item header, the studio stubs and the test helpers. No logic changes. The existing tests should pass unchanged. What matters is that a format check run over the tree reports nothing, and that the declaration and definition of the constructor still agree on the default arguments and parameter order.